When an update is installed, the running copy starts the new program in its place. However, the running copy still holds the single-instance socket and the browser bridge, and only one copy may hold those at a time. The new program takes both during its set-up, so it cannot get them. If the new program then fails to start, nothing puts things back.

The running copy should let go of both before the new program starts. If the new program does not start, it should hold them again and carry on. If it does start, the running copy should quit, so updates replace the program cleanly.

Today `run` claims the instance guard and has it `serve` later starts, posting each one to the GUI thread for `on_second_instance`. Nothing tells the update checks how to make room for a successor. The updates header is gaining an `updates::Succession` with `step_aside`, `take_back` and `leave`, which the shell is meant to fill in. I'll build one in `succession_for_update` and hand it to `app.update_checks->set_succession` right after the guard starts serving. The guard pointer can be null when there is no single-instance guard, so both steps check it.

The bridge and the guard were made on the main thread, and the main thread ends them when the program quits. The update work, though, runs on its own thread with a stop token. I could stop the bridge and the guard from the update thread, but that would race with the main thread's own teardown. Instead I post the steps to the GUI and block until they finish, in a small `run_on_main_thread`. The hard part is the wait. A window layer that is shutting down may drop posted work without running it, and the waiter must not hang then. So a move-only `Mark` inside the posted closure sets `over` in its destructor, whether the closure ran or was dropped, and the closure itself sets `ran` after the work. The waiter uses `condition_variable_any` with the stop token, so a stop also ends the wait. It returns `ran`, which is false if the post is refused, the work is dropped, or the stop comes first.

The order matters. For stepping aside I stop the bridge before the guard steps aside, because the new program starts its bridge only once it holds the instance socket. Taking back runs the other way: the guard first, logging the error to `app.log()` if `take_back` fails, then `start_bridge_server`. I still start the bridge even when the guard could not retake the socket, so the copy stays usable. `leave` just calls `gui.quit(0)` and returns at once, as the interface asks. The lambdas capture `app` by reference and the raw guard pointer by value. I still need to confirm that the update checks stop before the guard and app are destroyed.

The tests should run a real program with a socket in the sandbox. An updater whose new program takes the socket over and then ends during start should leave the old copy holding the socket and bridge again, and still taking second starts. Separately, a second start that arrives while a slow set-up is running should still land in the job queue once the set-up ends, because the guard now queues hand-overs that come in early.